A program record made by Proc::Start is never given back. It stays until the runner ends, and on Windows the process handle is never closed. Records should be released when their owner goes away. On Windows this should also close the handle, so the runner owns each program cleanly.

Today Start returns a raw Program* from new, and nothing deletes it. The header even says the record lives "until the end of the runner". On posix that is only a leaked struct holding a pid. On win32 the record holds pi.hProcess, and that handle stays open forever. An open handle does have one use: while it is open, Windows does not give the process id to another process. So closing it early would be wrong. What I want is for it to close when the owning Prog goes away. A plain destructor on Program would do that. But Program is opaque in the header, and its layout differs per platform. So I am adding a ProgramDeleter whose operator() each platform file defines. The posix one only deletes the record. The win32 one calls CloseHandle on the process handle and then deletes. Start then returns std::unique_ptr<Program, ProgramDeleter>, exposed as ProgramPtr.

Failure paths still return nullptr, which converts cleanly to an empty pointer. The deleter is never called on null, so CloseHandle never sees a missing record. The runner's Prog holds a ProgramPtr now, and Interrupt, Kill, Ended and MainFirstByte keep taking Program* through .get(). Prog becomes move-only, so whatever stores progs_ still needs a look. A test should start and destroy a program many times, and check that Ended, Interrupt and Kill still behave while the pointer is held.